During an upgrade, the client is started only after the "trial" record is written and flushed. That flush waits while the journal takes in the whole fresh extraction, so the client's start is held up for no reason. The client should start first, and the trial record should follow the spawn. A record lost before it lands must still lead a next run to the same whole copy.

Today PrepareUserEnv calls marker.RecordTrial(backup) and only then StartCheckedCopy. RecordTrial fsyncs its pending file before the rename, and on a freshly extracted copy that fsync waits on the journal. The comment I'm writing puts this at 10 to 30 ms on ext4, delay the user sees before the client appears. The simplest fix would be to swap the two calls, but RecordTrial would then run only after the whole trial window has been watched. The record should follow the spawn immediately. So I'm giving StartCheckedCopy a spawned callback. LinuxService calls it right after SpawnStartScript succeeds and before it opens the pid fd and watches. The base Service calls it and answers true. The header needs <functional>, and the comments on StartCheckedCopy and RecordTrial change to match.

For edge cases: if the spawn fails, no trial is recorded and the marker stays "partial". That leads to the same whole copy. The test in EveryStepIsDurableBeforeTheNext should pin the new order. The spawn must come right after the "fsync ." that follows the partial record, before the trial's fsync and rename, and the syncfs and whole record must still come after the trial. The block comment above the wrapped calls needs the same wording.